Pressing OK in the settings dialog writes each setting as its own rewrite of the settings file. If one write fails partway through, the file is left half old and half new. A read-only settings file is not reliably refused either. Font sizes edited by hand, such as 0 or 5000, reach the windows unchanged and make them unreadable or empty. The size box also shows 10 when no size is set, even for windows that really use 14 or 12. Saving should be all or nothing, and font sizes should stay within a usable range.

Today IniFile holds nothing but its path. Every readText and readInt goes through lookUp, which reads and splits the whole file again. Every writeText reads the file, edits one line and replaces the file. writeSettingsDialogModel calls these writes once per key across every font row and then the colour and background keys. A failure on any call therefore stops the run with earlier keys already on disk. I want the object to read the file once in its constructor and keep the lines, the line ending and the too-large flag as members. setText and setInt will change only that copy, and save() will replace the file in one step. writeText and writeInt stay as a set followed by a save, so existing callers keep working. The too-large case still has to throw on save and must never rewrite the file.

A read-only file needs its own check. An atomic replace goes through the directory, so it could succeed over a file the user locked. save() should test the file's own write permission and throw "Unable to write to <path>" before it touches anything.

For font sizes I will add a clamp to 6..48 points and apply it in readFontSetting. The dialog should then show the size the window really uses, with per-row defaults, so that OK alone changes nothing. Tests should pin three things: changes stay out of the file until save, reads use the copy and ignore later edits to the file, and a read-only file throws and stays byte for byte the same. They should also check that 0, -5 and 5000 come out as 6, 6 and 48.